The game rules code depends directly on POSIX calls. Level-set creation calls mkdir, and profile setup reads the login name through getpwuid. It also carries the sound-file name table. That ties the rules layer to one platform and to the application's assets. The rules should build without host-specific headers, and the host details should sit with the host-path code or come from the caller.

Today Playfield::CreateSet turns the set name into a host folder with HostPath and then calls ::mkdir directly, so the file needs sys/stat.h. The same file also defines GameSoundFile, which maps each GameSound to an "sfx\..." path. That mapping belongs to the application, which already turns GameSound into its own sound ids, so I am removing it and its declaration from the rules header. Any remaining callers still need a look. The mkdir call moves into the host-path module as MakeFolder, next to HostPath and HostDirName. MakeFolder returns false for an empty path or when creation fails, an existing folder included, which keeps CreateSet's current refusal to reuse a folder.

In GameProgress, LoginName reaches into pwd.h, unistd.h and the USER variable. Rather than give it a portable wrapper inside the rules code, I am having EnsureProfile take the login name as a parameter and fall back to "Player" when it is empty. Callers now have to supply the name. The test should pin down three cases: a given name is stored as ProfileName0 and LastProfile, an empty name becomes "Player", and an existing profile is left alone.